The frame scanner's tests no longer build now that the per-frame record stores its position and length more compactly. Assertions that pass `framelen`, `framepos` or `estimatedlen` directly to the comparison macros are rejected by the compiler. That means none of the frame-scan or file-analysis checks run at all. I want the test suites to build again and to check exactly the same values they checked before: frame lengths, frame positions, and the rule that back-to-back frames are contiguous. The tests should not drop or weaken any of those checks.

The frame tests compare record fields straight against expected numbers. Examples are `a.state.Frames.Frames[9].framelen` against `kFrameBytes + 100`, the last frame's length against `kFrameBytes - 3`, and the first single-mode frame's `framepos` against `kFrameBytes`. The chunk-border test asserts `f.framelen == f.estimatedlen` for every stored frame. Each time the macro receives the member itself as an argument.

gtest's `EXPECT_EQ` and `ASSERT_EQ` take their operands by const reference. That works for ordinary members. The frame record, probably, now keeps `framepos`, `framelen` and `estimatedlen` as bit-fields or in a packed layout so the table of frames gets smaller, and a reference cannot bind to such a member. Expressions that are already temporaries still compile. These include `spec & SeekHeader::KindMask`, `frames[k].framepos + frames[k].framelen`, and a fuzz check like `f.framelen >= 0`. Only the bare member arguments break.

One fix would be to give the record accessor functions, but that reshapes every reader of the record just to satisfy a test macro. Another would be to copy each field into a local before asserting, which is noisy and repeated. The smallest change is a unary plus on each bare field: `+x` yields a promoted prvalue with the same value, so the macro binds to a temporary. I apply it to every bare field argument in this file. That covers `framelen` in the junk-between-frames, incomplete-last-frame, free-format and trailing-tag tests, `framepos` in the seek-header test, and both sides of the `framelen`/`estimatedlen` loop. In the file-analysis tests the same goes for `seekFrame.framepos`, for the right side of the contiguity check `+frames[k + 1].framepos`, and for the first term of `+seekFrame.framepos + seekFrame.framelen`.

I need to watch what type the promotion produces. A narrow bit-field promotes to `int`. That matches expectations like `417` and `kFrameBytes - 3` and keeps the comparisons signed, so gtest should not raise signed/unsigned warnings. A position field wider than `int` keeps its declared type. I should still check that the compact `framepos` is wide enough for offsets past 4 GiB, since the new large-file layout test works with `kAudioEnd = (1 << 32) + 1000`. That test exercises trailing-tag offsets, not frame positions, so the frame field's width needs its own look. I also need to find other test or tool code that passes these fields to the macros or takes their address.

None of the expected values change, and that is the main thing the tests should keep showing. The tenth frame, the one after junk, still measures `kFrameBytes + 100`. A short last frame is still `kFrameBytes - 3`. A free-format frame is still `417` bytes. The first frame after a seek header in single mode still sits at `kFrameBytes`. Frames across chunk borders still have exactly their announced lengths. If the compact representation truncated any of these, the tests would fail instead of silently passing.